Functions cannot yet be written to or read back from a compiled file. A saved program has to carry each function's kind and name. For an ordinary scripted function it also has to carry the parameter names, the local variable names and the compiled code, so a program loads later without being compiled again. A function that has no code yet should still save cleanly and then run as an immediate halt, not crash. Loading should read back exactly what saving wrote, and a damaged count should not trigger a huge allocation.

Right now TFunction has a constructor, a destructor that drops its VM handle, and GetName, which looks up the name table. It has nothing for serialization. I'm adding a virtual-style Save/Load pair. The base writes the kind text, taken from FunctionKindText(Kind()), then the name. The base Load does nothing, because the caller probably reads the kind and name itself to decide which subclass to build. It then hands the reader over, so the body of Load only reads the subclass's own fields. That ordering needs checking against whatever factory the loader uses.

TNormalFunction then writes its parameter names and its local names. Each is a count followed by texts, written with small local helpers. After that comes its compiled block through SaveCompiledInfo. The code pointer can be null for a function that was declared but never compiled. I'd rather not add a presence flag to the format, so a null pointer is saved as a shared static block of four bytes holding Op_Halt. On load, such a function comes back with real code that halts at once. CodeOrHalt is handy outside saving too, so it isn't in the anonymous namespace. Native functions keep the base behaviour for now.

On load, the text count goes through ReadCount with a minimum per-item size. The smallest text in the file is a four-byte length word plus the NUL, so that is five bytes, and a corrupt count can't allocate more than the remaining bytes could hold. A test should round-trip a normal function with params, locals and code and compare the fields. It should save one with null code and check that it loads as a halt block. It should also feed a truncated or oversized count and expect a clean failure.